The update workflow tests check that installing a downloaded update never cuts a reader's job short. They cover two cases: a pending unwritten change, and an archive that arrives while a write is running. They do not cover an archive that arrives while the first read of a session is still in progress. Ending the program at that point would leave the link mid-conversation with the reader. I want a test case showing that the hand-over waits for that read to finish. It should then install with no questions asked and no warnings shown.

`installWaitsForTheReader` is data-driven on one bool, `writing`. False means "there is an unwritten change, answer the prompts". True means "the archive lands during a write". Every row starts the same way. `BusUpdateRig::connectReader` clicks the connect button and waits until `globalState()` reaches 3. That is probably the state after the session's first read has completed. The test then edits `genComboBox` to create a change and checks that `changesXml()` is not empty. Because of this setup, the reader is always idle before the download starts, so a read in progress is never exercised.

A third case does not fit a bool, so I am turning the column into a string `job` with the values "change", "write" and "read". Inside the test I keep `writing` as `job == "write"`, so the existing write-specific logic reads as before. The final check on the changes question becomes `job == "change"` instead of `!writing`. In the read row no change exists and no write is asked for, so the question must not appear. In the write row the expectation stays as it was.

For the read row the rig must not wait for the read to end. I am giving `connectReader` a defaulted parameter, `waitForTheRead = true`, so every existing caller keeps its behaviour. When the parameter is false, the rig waits for state 4 instead of 3. My understanding is that state 4 is the one the window sits in while the reader is being read, but I should confirm that against the state codes before relying on it. I considered a separate helper, but that would duplicate the port, speed and address setup for a one-value difference. In the read row I also skip the combo edit and the `changesXml()` check. Editing the form mid-read would turn the case back into a "change" case, and the change document may well be empty at that point.

The row's expectations are a single Yes answer (to the download) and `installed` true. The existing check that no "Warning" box was shown also applies to it. The `atHandOver` recording of what the link was doing when the program would have ended is what actually proves the wait, whatever the installed branch checks of it. `replyDelayMs` of 150 ms makes the read last long enough for the archive to arrive during it. One edge case worries me: if the state-4 wait is too slow, the read could finish before the download, and the row would pass without testing anything. The rest of the test should make the hand-over timing overlap the read.

Whether the install path already defers the hand-over while a read is running still needs a look. If it only looks at pending writes or changes, it has to learn about reads as well. The test needs to pin down several things. The install happens only after the read is done, and nothing is mid-job at hand-over. No changes question is asked, and no warning is shown. The existing change and write rows behave unchanged.